A query on one table whose items hold the server's values inexactly keeps re-reading the same row when browsed in blocks. This happens with cp1251 texts shown as '?' and with fractions cut to milliseconds, and it is worse under DISTINCT or GROUP BY. Each block should go on after the server's exact value, so the browse moves forward.

Right now `_bEnsureServerForms` asks for server forms only when `_bRowsHaveSourceRows()` holds. That is a table, or a query each of whose rows is one row of its one table. A DISTINCT or GROUP BY query over one table fails this, so it gets no server forms. The next block then starts after the host's value, and a '?' or a truncated timestamp matches the same row again. Also, for a query, only key columns count when the table has a non-nullable unique key. But a query is browsed by any of its items.

I'll declare `_bBrowsedByServerValues` (one table, corrected query, whatever the row naming) and `_bQueryDistinct` (the query's own DISTINCT). A query then takes every item (`bEveryColumn`). The companion selection treats the query's DISTINCT like an added one, except when a non-nullable unique key already makes rows distinct. Tests should browse qk plainly, by s and by t, and browse DISTINCT of the cp1251 key, checking that rows come out in order without repeats.